The same trim helper, which strips spaces and tabs from both ends of a string_view, is copied into several source files, each time in an anonymous namespace. Keep one shared definition that all these files use, so the copies cannot drift apart.

Right now this file defines trim inside its anonymous namespace, next to unquote and between. At least two other files carry their own private copies, and the bodies match. The helper strips only leading and trailing ' ' and '\t'. It does not strip newlines or other whitespace. The copies exist only because each file hid its version from the others. So I move this file's copy below the closing brace of the anonymous namespace, keeping it inside the enclosing namespace, where param and the other public functions live. I declare it in the shared header next to parse_value, with a one-line comment. Then I delete the other copies.

The behaviour stays exactly the same, because the body does not change. One thing to check is that the other files include that header. Another is that no remaining file-local trim in an anonymous namespace would make an unqualified call ambiguous. A test should pin down the edge cases:
- an empty string stays empty,
- all-blank input becomes empty,
- mixed spaces and tabs at both ends are stripped,
- inner spaces are kept,
- a trailing newline is not removed.